When the device on the other end takes nothing, for example because flow control is held or it is switched off, the status bar keeps reading "sending" forever and the operator gets no sign that anything is wrong. Disconnect ignores bytes that already sit in the driver's queue. A drain cannot be cut short by pressing again. A failed open says "permission" whether the user lacks access or another program holds the port. A failure during a drain is reported twice. The link should report a stall, count all unsent bytes and allow an abort. It should also say plainly when access is denied, and report a failure once with what was lost.

Today SerialLink reports only the bytes still in Qt's buffer through bytesQueued(). Bytes already handed to the driver are not counted. So Disconnect can decide nothing is queued and close at once while the kernel still holds data. drainThenClose() already adds kernelQueued() to its own estimate, so the two paths disagree. I want one pendingBytes() that sums both queues, and a msToSend() that turns a byte count into line time at the open baud rate. The drain deadline and the UI can then share that arithmetic. The commPort() and settings() getters are unused, so they go.

The stall is the main gap. Progress is driven by bytesWritten, and that keeps firing as long as the driver accepts data. A held line therefore looks like slow progress until the driver's queue fills, and after that it looks like nothing at all. I measure movement as m_handedOver minus kernelQueued(): the total given to the driver since open, less what the driver still holds. That value changes only when bytes leave the driver's queue for the line, since anything the driver takes from the link raises both terms alike, and it stays flat only when nothing moves. A 250 ms timer, started from write() and not running all the time, compares the value with the last look. Once it has stayed flat for StallMs (3000), the timer emits progress and then stalled(pending), so the status bar is current before the warning. It then invalidates m_sinceMoved, which means one warning per stall, and any later movement restarts the clock. Tying the check to Qt's bytesWritten alone would miss a full kernel queue, which is the very case that matters. m_leftAtLastLook resets to -1 whenever the timer starts, so an old value cannot make a fresh queue look stuck.

The timer has to stop everywhere the port stops carrying data: when pending reaches zero, when the state is neither Open nor Draining, in fail() and in shutPort(). m_handedOver resets on open together with the other counters.

Reporting failures with m_drainRequested is clumsy: failed() and then maybe drained(), with the flag set in several places. I would rather have failed(reason, dropped) be final, with no drained() after it. Then the Failing case in drainThenClose() simply waits, and the flag disappears. close() during a drain still emits drained() with what shutPort() returns. That makes an abort possible: with isDraining() exposed, a second press on Disconnect calls close() and drops the rest. The main window has to follow these changes. Its failed handler needs the new signature, the drain path should disable the command and send controls so nothing queues behind the drain, and stalled needs a message.

For the open failure, Qt reports a held lock and missing access the same way. After the open fails, I check the device's own access bits with access(R_OK|W_OK) and treat only EACCES as permissionDenied. errno has to be read straight after that call. The flag clears at the start of every open(), so an earlier failure cannot leak into a later one.

Tests should pin down the following. With flow held, stalled fires exactly once after StallMs, and again only after movement and a new stall. failed carries the dropped count and no drained follows, including mid-drain. close() during a drain emits drained with the dropped bytes. pendingBytes counts kernel-queued data. permissionDenied stays false when the port is merely locked by another opener.